When the server goes quiet, the client does not notice. An unanswered Ping blocks further Pings until a long horizon of about nine minutes passes, and then another Ping simply goes out. Nothing tells the user the connection is gone, and nothing logs in again. The wanted outcome is that a server falling silent shows as lost within a few minutes of its last answer, the user hears of it, and the client logs in again on its own. Separately, the friends list the server reports at login should update the client's own friend store, so the test client's private friend bookkeeping can go away.

Today the timings hold PingPendingHorizon at 540000 ms, described as about the life of a confirmed message through all its re-sends. The engine keeps PingPending together with PingSentAt, and Ping sends nothing while an earlier Ping is unanswered and younger than that horizon. So a dead connection only produces more Pings. Nothing tells the user the link is down and nothing starts a new login, and it takes close to ten minutes before even that second Ping can go out.

I am replacing the horizon with PingAnswerWait at 60000 ms. A Ping left unanswered that long, with nothing else heard from the server in the meantime, means the connection is lost. With PingInterval at 120000 ms, a silent server then shows as lost at most three minutes after its last answer. The "nothing else heard" condition matters: a busy connection whose Ping answer is merely slow must not be declared dead. So the router, not the engine, keeps the Ping's GUID, a count of messages received, and when silence began. The ping thread gets a second callback that calls Router->WatchPing at every poll. PingSentAt goes away and PingPending stays as the single one-at-a-time flag. On loss, the router should give up the Ping, raise ev::ConnectionLost and log in again. Commands still waiting under the old session pair are re-sent under the new one once the login is accepted, and Pings stay held until then. FastTimings in the tests needs the renamed field.

Alongside this, the engine gains friend-store operations so that login reconciliation, accepted friendships and new keys update TFriendMgr. Each raises when the store is not open and none saves. The test client then keeps its friends in a real store instead of a map. Tests should pin down several things: a silent server produces ConnectionLost and a fresh login within PingInterval plus PingAnswerWait; traffic heard during the wait prevents that; and ReconcileFriends removes unlisted friends and returns listed strangers in list order.